When Zentraq is installed system-wide, it still tries to write temp.txt and v.txt beside its own executable. That folder is usually not writable for the user. An installed copy should keep these files in the user's data folder instead. A build tree or a portable copy should keep them beside the program as it does today.

Right now the Services struct carries a programFolder field. main() fills it from platform::programFolder(). ConvertPicture passes it to rgbqumo::DataFilePath for temp.txt, and Banbenjian hands it to update::runVersionCheck for v.txt. The files therefore always land next to the binary. That works for a build tree. It probably fails for an installed program, whose folder the user cannot write to. The field's name also ties the meaning to the executable's location, when what callers actually want is "where our files go".

I'll rename the field to dataFolder and rewrite the header comments to say it is either the program's folder or the user's data folder. Keeping the old name and only changing the value would leave the name misleading. Main will choose the folder with a small helper that takes programFolder() and QStandardPaths' AppLocalDataLocation. That keeps the choice in one testable place rather than inside the window. Both users of the field, ConvertPicture and Banbenjian, need the rename, and so do the comments that mention "the program's folder". Tests should pin down which folder is chosen for a build tree or portable copy versus an installed one. The fakes that build Services also need the new field name.